The fixture that builds the headless world for combat tests does everything itself. It starts graphics on an 800x600 screen, pixels, sound, sprite sheets, animations, input and combos. It also resets attacks, particles, agents and the floor height between tests. Other suites that need the same fighters' world, such as the effect tests, cannot reuse that setup without also inheriting the screen-clearing and drawing helpers. I want the shared world setup available on its own, so each suite starts from the same clean state.

Today CombatWorld is a direct ::testing::Test. In SetUpTestSuite it starts Graphics with Coord(800, 600), then Pixel, chdir to IRONVALE_DATA_DIR, Sound, SpriteSheet, Animation, AgentInput and Combos, and TearDownTestSuite shuts down Animation, SpriteSheet, Sound and Graphics. Per test, clear_world() restarts Attack and Particle, deletes and restarts agents, and sets Level::FLOOR_HEIGHT to 500. SetUp clears the world and then fills Graphics::screen with black. It also offers an attacks(type) filter over Attack::DB. Everything except the black fill and the drawing helpers is general to any test that spawns fighters. Tying it to the drawing fixture is what stops other suites from sharing it.

I'll move the lifecycle and the world clearing into a base fixture, FighterWorld, in its own header, and make CombatWorld derive from it. CombatWorld's SetUp calls FighterWorld::SetUp() and then does the black fill. Its particle-inspection helpers stay where they are. CombatWorld keeps using Graphics, Pixel, Particle and ThingDB, so FighterWorld.h has to pull in those headers. I drop the long include list here. I also take attacks(type) out of CombatWorld. Any CombatWorld test that still calls it needs a look: the helper either belongs in the base or those tests should walk Attack::DB themselves, as the new giblet helper in the effect tests does.

The risks are ordering and completeness. The base SetUp must fully clear the world before the screen fill, and nothing may drift: the floor height of 500, the data-directory chdir, and the teardown order Animation, SpriteSheet, Sound, Graphics. The existing combat tests running unchanged should pin that down. The effect tests, built on the same base, should show it works on its own.